When the server's database pipeline is running, a pending starter-state entry reads the player's stored starting-bundle marker synchronously, under a barrier. If the database is slow or cannot answer, for example because another connection holds a lock on the users table, the whole frame stalls until the read returns. The marker read should instead wait without blocking the frame. The entry should stay pending while frames continue, then finish normally once the answer arrives, spawning exactly one elf, issuing one bundle and reading the marker once. Without the pipeline, the read can stay immediate.

Today, when an entry in the starter-state queue needs the stored marker, it goes through `read_starting_bundle_marker` with the "starter-state read" reason. With the pipeline active, that opens a synchronous barrier, runs the read and ends the barrier, all inside `process_pending_starter_states` during the frame. The tests count those reads by the log line "db synchronous barrier begin reason=\"starter-state read\"". One such read per entry is cheap when the database answers. When it doesn't, the barrier holds the frame for as long as the database takes, and a lock on the users table is enough to freeze the game.

The cause is that the entry insists on having its answer within the frame that asks. The entry already tolerates not knowing the marker, since a failed read is tried again next frame. So the wait itself can move into the entry. I'll give `PendingStarterState` a ticket, `marker_read`, for a read in flight. I'll add `db_send_starting_bundle_issued_read`, which sends the same SQL through `db_async_send_read`, and `db_starting_bundle_issued_answer`, which turns the rows into the same `DbRead<bool>` with the same "player not found" failure. Each frame the entry either sends the read or polls for the answer with `db_async_read_poll`. A pending result leaves the entry waiting. A failed result clears the ticket so the next frame sends again. I considered keeping the barrier with a timeout, but that still costs every frame up to that limit, and its handling of in-flight writes is murkier. Polling costs nothing while waiting.

I'll wrap the read in `db_async_sync_frame` on both sides so it sits in a batch of its own. That way a failed or refused read cannot roll back game writes that happened to share its batch. A refused send returns ticket 0, which is logged, and the entry asks again next frame. Without the pipeline, the read stays synchronous through `db_starting_bundle_issued`. The debug path that issues a bundle on the spot still uses the barrier read under "starting-bundle read", because it needs the answer at once. The "starter-state read" reason goes away. There are also two near-identical helpers deciding whether a batch is answered: one in the starter-state code and `batch_resolved` in persistence. They should become one shared pipeline function, `db_async_batch_answered`, used by both.

The tests have to follow. `STARTER_READ` should now match the pipeline read's log line, "read.users.starting_bundle sql=". That is probably what the db log prints for the "read"/"users.starting_bundle" pair, and I still need to confirm the exact text. Tests that called `process_pending_starter_states` once and expected a finished entry now need a helper that pumps with `db_async_pump` between steps until `marker_known` is set or the entry is gone. That helper gives up after `MARKER_WAIT_LIMIT_SECONDS`. The frame-batch test needs to run frames until the entry is done instead of a single frame.

The waiting-entry test should still see exactly one read across repeated processing. This pins down that a known marker is kept and not re-sent. The "issued players" cases keep their per-case read counts.

The new test should lock users with ACCESS EXCLUSIVE from a second libpq connection, queue the entry and run five frames. A helper thread releases the lock either after those frames finish or after ten seconds. Then, if a frame had blocked, the release flag would already be set when the frames return, so the test can fail cleanly instead of hanging. After the release it should see the entry complete with one elf, one gold stack, one marker read and no "Starter state check failed" warning.